The virtual device tool can only fake the receiver with one layout. It cannot send the receiver's collection exactly as Microsoft documents it, and it cannot name those buttons the way kvo-monitor does. It also cannot give the consumer keys in other descriptor layouts, or plug two devices into one shared slot. Without these, the plug-in's byte-based naming goes untested against the layouts real hardware uses. The tool should cover them, and `press ehome media-center` should work.

Today VirtualButton holds its name as a const char*, which only works for string literals. The media keys and the remote are built from literals. The receiver's documented buttons, though, have to be turned from names like "Media Center" into words like "media-center" at run time. A literal pointer can't own that text, so the name becomes a std::string. Callers that wrap it in std::string, like ButtonNames, simplify.

The tool also special-cases the device named "remote" as the one pressed by a hex code. An ehome device needs both a code byte and named buttons. So I'm replacing the name check with a field, codeReportId, which holds the report id to put before the code byte, or 0 when the device takes no codes. The remote sets it to 0x04. ButtonReport's comment should then say "devices pressed by codes" rather than "devices without names".

For swap-ehome and swap-media I add a socket field. It names the instance they share, so adding one unplugs the other; when it is null the device uses its own name.

Tests should check the following. First, that ehome media-center yields 020D. Second, that an undeclared report id never arrives. Third, that media-zero and value-array presses are named by their bytes.